When a packed application's main module, or one of the DLLs it pulls in, imports a DLL that is neither shipped in the application nor present in Windows, the tool says nothing. The problem only shows up at run time, as a load error from the launcher on the user's machine. I want a way to see each import and where the launcher will find it before shipping: in the application, in Windows, or missing. This should work on an application directory and on a built launcher or its attached data. I also want build to warn about missing imports and, when asked, to refuse to build.

Today the command-line parser knows pack, build, list, extract and verify. parse_command_line sends each to its own parse function. Any other word is rejected with "unknown command". build takes a fixed option table: --no-error-dialog, --uac-admin, --dpi-aware, --manifest and the others. From that table it fills LauncherSettings, checks that --manifest and the manifest choices do not clash, and sets launcher.pack last. Nothing in this path looks at what the application's DLLs import.

The dependency analysis itself lives in a report module, dependency_report and dependency_problems, which build_launcher will call. This file has two jobs. It must expose a standalone command, and it must let build be told whether a missing import is fatal.

For the command I add deps, with its own DepsCommand in the Command variant. It takes one positional, named "APP_DIR or FILE", and an optional --main. With --main, the path is an application directory and the value names the main module. Without it, the path is a launcher or attached data, and main_module stays empty. I reuse sort_arguments, expect_positionals and required_option, so misuse reads like the other commands. A bare "deps" gives "deps: missing APP_DIR or FILE". A trailing --main gives "needs a value". An empty --main= gives "is empty". build's --strict-deps is not in deps' table, so it is rejected there as an unknown option. The tests should pin exactly those four lines.

I considered making missing imports always fatal in build, but that would break builds where a DLL is actually supplied some other way at run time. A warning by default with an opt-in refusal fits how the other build switches work. So --strict-deps is a plain boolean flag that sets launcher.strict_dependencies. I set it after the manifest check and before pack_settings, which keeps the settings in order. build_launcher then throws before compression when the flag is set and problems exist. Otherwise it hands the problem lines back in BuiltLauncher for the caller to print.

That warning path affects --quiet. Its help says "only errors", but warnings should still reach stderr under --quiet, or the default mode silently hides missing imports. So I reword it to "only errors and warnings" and reflow the rest of that paragraph. The help text also needs the new build flag in the synopsis, a "deps APP_DIR --main NAME | deps FILE" usage line, and a description under commands. That description says where the launcher looks: the main module's directory, then APP_DIR's top, then Windows, else MISSING, with delay-loaded DLLs kept apart. The option entry for --strict-deps says that without it build warns one line per missing import. I should check that the printing side in the main program really writes those lines to stderr even when quiet. I also need to check that the dispatcher handling the Command variant gains a deps branch, since adding a variant member will probably break an exhaustive visit until it does.

Beyond the parser's misuse cases, an end-to-end test should show that a missing DLL deep in the chain produces a load error naming the chain. A matching application with every DLL shipped should run cleanly, so the report's "found" and "MISSING" answers line up with what the loader actually does.